When the converter writes a preview PNG with the preview option, the preview loses the source picture's resolution (dots per meter) and its PNG text entries such as Title. It should keep both, whatever conversion or dithering method is chosen. A preview should act as the picture's own file made over, so viewers and tools that read DPI or titles still see the original's values.

At present writePreview takes only the PixelSurface, the destination path and the picture name, and hands the surface to pngBytes. The surface carries pixels and nothing else, so the PNG that comes out has no resolution or text chunks from the source. The loaded QImage in convertPicture does have dotsPerMeterX/Y and textKeys, and that data is dropped on the way through conversion. I will gather it from the loaded canvas into a PngMetadata value: both resolutions plus a key/value list taken from textKeys and text(key), converted to std::string. I pass that into writePreview, which forwards it to pngBytes. pngBytes then needs an overload or an extra parameter that writes pHYs and tEXt chunks. That is a change in another file, and I still have to check whether its other callers are affected.

I am keeping the metadata apart from PixelSurface and not adding it to the surface. The surface is the product of conversion and is probably rebuilt by each method, and carrying extra fields through every method would be easy to get wrong. A test should save a picture with distinct X and Y dots per meter and a Title text, run the converter with a threshold method and with a dither method, and check that the preview keeps all three values.